Everything internal to the platform layer lives in one catch-all namespace, `platform_internal`. The window services, the input event handling, sound holding and memory page helpers all sit in it side by side. So a call site does not say which part of the platform it depends on. The picture code even reaches up into the window to keep it answering during long decodes. We want each of these internal services in a namespace named for the part it belongs to, with callers naming that part explicitly. Dependencies between parts then become visible and easier to untangle. The program's behaviour should not change.

In this input file, mouse handling calls into the window through `platform_internal::WindowToScreen` and `platform_internal::Window()`. The event handler and `RestWhileUnseen` also sit inside `namespace platform_internal`. That lets them call `DisplayLost()`, `Window()`, and `HoldSound()` without any qualification, because all of those share the same namespace. This is convenient, but it hides that input depends on the window and on the sound. Once the window services move to `game_window` and sound holding to `sound_hold`, these unqualified calls stop resolving.

My plan is to reopen the event-handling block as `input_events`. Inside it I qualify the calls explicitly: `game_window::DisplayLost()`, `game_window::Window()`, and `sound_hold::HoldSound(true/false)`. `MoveFromWindow` and `MoveMouse` switch to `game_window::WindowToScreen` and `game_window::Window()`. I am not keeping a `using namespace` or an alias for the old grouping. The point is that each cross-part call names its owner. A blanket using-directive would hide that again.

The pieces that must move together are these:
- The window file reopens its blocks as `game_window`.
- The renderer users, the test harness, and the message box switch to `game_window::`.
- The process code uses `task_state::ParentOfProcess` and `display_access::DisplayOffLimits`.
- The pixmap code uses `memory_pages::` for its page helpers.

The pixmap code is the awkward one. Its default decode heartbeat called window functions directly. Under the new names that would be a picture-to-window dependency in the wrong direction. So the heartbeat starts as `nullptr`, and the window side registers `TakeInWindowEvents` through `SetDecodeHeartbeat` during static initialisation.

The edge case is decoding before that registration has run. With a null heartbeat the decode code has to skip the call, and I still need to check that it does. Static initialisation order does not matter for the input file itself.

Whatever still declares `HandleEvent` and `RestWhileUnseen`, probably a header, needs to move with them. So does every caller of those two, probably the poll loop. Both still need a look. The remaining `platform_internal::NoteProcessesBeforeBox` can stay where it is.

For tests, the letterbox mapping test should keep passing with the new names. A decode test that runs without a window should show that a null heartbeat is harmless.